The option table in the command-line parser uses the word "spec" for what is just one entry in a flat table of options: a long name, an optional short letter, and a flag, text field or setter. Next to the command grammar code, "spec" reads like a grammar specification and makes the parser harder to follow. The entry type and the local variables that hold entries should be named as rows of the options table. Parsing must behave exactly as before, including every error message.

Today each entry of `kOptions` has the type `OptionSpec`. It holds `Long` (without the leading dashes), `Short` (0 when there is none), a pointer-to-member `Flag` into `CliOptions`, a pointer-to-member `Text`, and an optional `Set` function of type `Setter`. `FindLong` and `FindShort` walk the table and return a pointer to the matching entry. `Parser::LongOption`, `Parser::ShortOption` and `Parser::Apply` then work through a local named `spec`. They set a flag when the entry takes no value, pass the value to `Set` when there is one, or store a non-empty string through `Text`.

The problem is only the name. "Spec" suggests a description of syntax, and this file also has `CommandGrammar` and `FindCommand`. A reader can easily think an option spec is part of that grammar when it is really one row of a table. I want the type named as a row and every local that holds one named `option`. Then `FindLong`, `FindShort` and `Apply` read as "find the option" and "apply the option".

I could rename only the locals and keep the type, or add an alias so both names work. Keeping the old type name leaves the confusion in the table declaration and the lookup signatures, where readers meet it first. An alias would leave two names for one thing. So I rename the struct outright, along with its uses in `kOptions`, both find functions, and the three `Parser` methods.

The rename must not change any expression. In `options_.*option->Flag = true`, `->` binds tighter than `.*`, so it still means `options_.*(option->Flag)`, as before. `options_.*option.Text = value` in `Apply` likewise parses as before. Every message call keeps its format constant and argument: `kUnknownOption`, `kUnexpectedValue`, `kMissingValue` and `kEmptyValue`, with `shown`, `arg`, or `"--"` plus `name` or `Long`. The new local `option` sits next to the member `options_`. The trailing underscore keeps them apart, but I still need to check that `Parser` has no member or method named `option` that the local would hide.

I also need to search the project for other uses of `OptionSpec`. The table and find functions look file-local, but a header, a help-text generator or a test might name the type, and those would have to follow. The setter functions, such as `SetFaults`, take only a value and `CliOptions&`, so they should not need changes. The clang-format-off block around `kOptions` should keep its column alignment, since only the type name in the declaration changes.

No behaviour changes, so the existing parser tests should pass without edits, and I would not add tests just for the rename. If coverage is thin, the cases worth pinning are these: an unknown long and short option, each with its exact message; a flag given as `--name=value`; a short flag with trailing characters; a missing value at the end of the arguments; an empty text value reporting the `--` form of the name; a value given attached, with `=`, or as the next argument; and a value routed through a custom setter. Together these exercise every path that now goes through `option` except setting a flag.